When the editor looks for a synthesizer, or checks on one it is already linked to, an identify reply of the wrong length counts toward a limit. After three in a row, the synthesizer is declared corrupt and the port gives up. A bad cable can spoil any number of replies in a row, so a healthy synthesizer on a noisy link gets wrongly refused.

A spoilt reply should count as no answer. The ping should be asked again straight away, however many spoilt replies come, and the first good reply should connect or keep the link. Only silence for the usual answer time should end a search. Asking again must not stretch that time.

Today the length check sits in `EvaluateIdentity`, which runs inside `Guarded` through `OnIdentifyReply`. A reply that is neither `kShortReplyLength` nor `kLongReplyLength` long bumps `misshapenReplies_` and calls `AskIdentityAgain`. When the count reaches `kMostMisshapenReplies`, which is 3, it calls `Fail(kVersionCorrupted)`. That treats a run of cable damage as proof of a corrupt synthesizer. The counter is the cause. Raising the limit would only move the point where a bad cable gets misread, so I want to drop the idea of a corrupt verdict from length alone.

Instead, I'll test the shape in `HandleMessage` as soon as a message reads as an identify reply, before the awaiting-ping logic and before `EvaluateIdentity` sees it. A misshapen reply goes to a new `OnMisshapenReply`. First it tells the synth object about link trouble through `NoteLinkTrouble`, if one exists, even when no ping is awaited. Then, only when `awaitingAnswer_ && awaitingPing_` holds, it repeats the awaited ping as the same ping with `RepeatAwaited`. If that returns false, it fails with `kLostContact`. I still need to check what `RepeatAwaited` does and when it returns false; it probably resends what is awaited and refuses once repeats cannot go on. With the shape check moved up, `EvaluateIdentity` only ever sees well-shaped replies, so its check goes, along with the counter member, its comment and the constant. The header gets the new static `IsWellShapedReply` and a note that `EvaluateIdentity` takes a well-shaped reply.

There is a timing trap. Before the link is made, `CheckContact` measures the 5,000 ms from `lastSent_`. Every repeat would reset it, so a synthesizer that only sends misshapen replies would be asked forever. I'll measure from `firstSent_` instead, so a repeated ping keeps its original deadline and silence still ends the search. I must confirm that `firstSent_` is set when a ping is first sent and is not touched by `RepeatAwaited`. While connected, the existing `SinceContact() > kContactLostMs` rule still decides loss, and spoilt replies are not contact.

The link-fault tests need rewriting. The old test that expected the port to close after three cut replies no longer holds. The new test should loop over counts such as 1, 3 and 12, using the simulator's short-reply fault. During the search, once the fault clears, the rig should settle with exactly one more ping than there were misshapen replies, which shows each one was asked again at once. The status should read "Kandrel V3.03", with no alerts. On a settled link, the same misshapen runs should leave the synth present and `kConnected`. A further test should pin down that a synthesizer that only ever answers misshapen replies is given up on by the timeout, not sooner.